Several Win32 sources and a test no longer match the project's formatting rules. Some calls run past the column limit. Others are wrapped by hand in a way the formatter would not produce. In the resource test, `<windows.h>` sits in its own include group ahead of gtest. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. Bring these files into the formatter's canonical layout so that running it again changes nothing. Behaviour must stay exactly the same.

In this file, several long calls are laid out by hand. The lookup of `GetDpiForWindow` through `GetProcAddress` in `WindowDpi` is one. Others are the `CreateFontW` call in `CreateDialogFont`, the `CreateDialogIndirectParamW` call in `ModalDialog::Create`, and the `CreateWindowExW` call in `ModalDialog::AddControl`. Some of these lines run past the column limit, which looks to be around 100 columns. Others break their arguments at different points than the formatter would, so a format run keeps rewriting them. The other sources have the same problem. `DialogPanel::Create` and `DialogPanel::WindowProc` are affected, as are `Win32ProfileStore::WriteProfileString` and `CommitSave`. The one-line `TwipsToPixels` body in the twips header would also be expanded. The resource test has overlong `LoadLibraryExW`, `VerQueryValueW` and `LoadImageW` lines.

The fix I want is to run the configured formatter over the affected files and accept its output as it is. I could hand-wrap the lines to fit, or fence the awkward calls with format-off markers. Either way, the next format run would still disagree or the exemptions would pile up. I also don't want to loosen the config to match the current layout. The goal is for the tool to be the single authority, so that a later pass produces no changes.

Everything here is whitespace and line breaks, with one exception: the resource test's includes. The formatter wants `<windows.h>` merged into the same block as `<gtest/gtest.h>` and sorted after it, instead of sitting in its own group first. Include order can matter with Windows headers, because macros defined or left undefined by one header affect the next. I need to check that the test still compiles cleanly with gtest included first. In particular, I should look for any macros such as `min`/`max` that now leak differently. If moving it causes trouble, the right answer is a deliberate include-category rule, not a manual reorder the tool will undo.

Otherwise I have to make sure no token changes. The arguments to `CreateFontW` must keep their order: `underline ? TRUE : FALSE`, then `FALSE`, then `SHIFTJIS_CHARSET`, and so on. The `CreateWindowExW` argument lists, the `MoveFileExW` flags, and the `&&` chain in `CommitSave` are re-indented only. The `static const` function-pointer lookup in `WindowDpi` keeps its nested `reinterpret_cast` through `void (*)()`. Probably other files in the tree have drifted the same way, so I'll run the formatter across the whole source set rather than only the ones I noticed.

For checking, no new test is needed because behaviour does not change. The project must still build, and the existing tests must pass, including the resource test that loads the program with `LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE`. Running the formatter in check mode afterward should report no differences. That is the property worth pinning down, ideally as a check that runs on every change.